Once analysis runs, a parsed statement is never released cheaply with its arena. Its source token list shows a run of an owning list, which fails the "needs no destructor" check, so the statement drops out of its keeper's count. Analysed statements should stay abandonable when nothing else blocks it.

Today NeedsNoDestructor on TSourceTokenList asks for no owned tokens, no FOwned, no ties and a buffer in the arena. It also asks that Items.Range() is null. A statement's SourceTokenList is a view onto a run of the owning token list, so after parsing its range is set and the check fails. The statement's counted-parts test then gives up, even though the keeper drops the run itself. I don't want to weaken NeedsNoDestructor for every caller. Other lists, such as TableTokens, FunctionTokens, DatabaseTokens and SchemaTokens, still must show no range. So I split the condition into a new predicate, HoldsNothingButItsRun, which skips the range check, and keep NeedsNoDestructor as that predicate plus the null range.

The statement-level check in CountedPartsWith switches to HoldsNothingButItsRun for SourceTokenList only. The analysis-made name lists there keep NeedsNoDestructor and also have to be in the same arena. Tests should cover both cases. A parsed statement whose token list holds a run should still count. A view that owns tokens, or has ties, or has a buffer outside the arena, must still be refused by both predicates.